Pressing search while a retrade download is still running wipes the table and rebuilds it from a saved copy of the same rows. That loses the user's selection and scroll position. A repeated search during a run should leave the table exactly as it is, with no duplicates.

Today onSearch always empties the table first. If downloading is already set, it then refills the table from listed, a second copy of every record that onUpdateStockList put into the table during this run, and returns. The result matches what was there, but the rows are rebuilt, so selection and scroll state are lost. The widget also keeps that duplicate vector only for this one purpose.

I want the check on downloading to come first, so an in-flight run makes onSearch return before anything touches the table. The rows already there stay, and later batches keep arriving through onUpdateStockList. With that, listed has no remaining use, so I drop it from the header and stop appending to it in onUpdateStockList. The loader's end handler probably clears downloading, but I still need to confirm that. A test should call onSearch twice during one run and check that the row count and selection are unchanged and that no stock appears twice. It should also check that a search after the run ends clears the table and starts over.